Screenshot-saving code is copied into many GUI tests. Each copy creates the screenshot directory itself and asserts that the grabbed image saved under TOTAMUND_SCREENSHOT_DIR. Every test should keep its screenshot the same way, through one shared place, so the rule is written once and new tests don't have to repeat it.

Right now the display-text test in the DBEdit suite calls QDir().mkpath(TOTAMUND_SCREENSHOT_DIR), then asserts on grab().save() with the directory joined to "dbedit-display-text.png". The same two lines appear in the grid, grid cells, grid paint, rich edit, button edit, rich grid and date-time picker tests, and in the edit fixture's SaveFormScreenshot. The picker test builds a composed QImage, not a grabbed pixmap. The rich grid test creates the directory well before it saves.

I'm moving the directory-and-save step into one helper declared in tests/vcl/screenshots.h. It takes an image and a file name, and each site becomes a single KeepScreenshot call. Because the picker case passes a QImage while the others pass a QPixmap, the helper has to accept both. The old code failed the test with an assertion when the save failed, and the helper should still make that failure visible. After the switch, the QDir includes become unused and I'll drop them. Each test should still write its screenshot under the same file name it uses now.